The class report PDF loses text. On the score pages, a student's review note is cut to its first 60 characters, so longer notes end mid-sentence. On the summary page, each note is written on one line whether or not it fits, and once the page fills up the remaining notes are dropped. The summary also prints the terminal's English class-list lines, with full file paths, which mean nothing to a teacher. Every note and review should be printed in full, wrapped to the width available (Thai has no spaces between words), continuing onto a new page when needed. The summary should list only what a teacher needs.

Today `SummaryPage` loops over `book.notes`, steps `y` down by `kLineHeight * 0.8` for each note and writes the note as one line the full text width. When `y` passes `kPageHeight - kMargin - 10` it breaks out of the loop, so later notes are lost. In `ScorePages` each row is one `kLineHeight` tall. If the row has a review, it is written after the last cell, cut with `.left(60)`. The comment there counts characters, not width, and Thai glyph widths vary, so that cut is both too short and not reliable.

The root problem is that nothing measures text against the painter's font. I'll add a small helper in the anonymous namespace that runs a `QTextLayout` over the text, using the painter's current font and device, so widths match what is drawn. Each line gets `setLineWidth(Units(width))`, and the helper returns the lines as strings. The wrap mode has to be `WrapAtWordBoundaryOrAnywhere`. A plain word wrap would find no break points in a run of Thai and would overflow. Breaking anywhere only when no word boundary fits keeps English words whole. I trim each piece so a space left at a break does not indent the next line.

On the summary page, each note becomes one or more lines. When a line would pass the bottom limit, I start a new page, set the 8.5 font again in case the new page resets it, and carry on from `kMargin` instead of stopping. The notes themselves should come from `TeacherNotes(book)`: the items' line followed by the Thai findings, without the English class-list lines. The workbook's summary sheet uses the same function, so the two outputs list the same notes.

On the score pages the review needs its own column from `kMargin + 142` to the right margin. It uses a smaller 7.5 font in `kFlag`, with lines spaced at `0.8 * kLineHeight`. The row height becomes `kLineHeight * max(1, 0.8 * lines)`. A one-line review therefore leaves the row exactly as tall as before, and two lines give 1.6 line heights. The wrapping has to happen before the page-break test, so the test can ask whether the whole row fits: `y + height > kPageHeight - kMargin - 12 + kLineHeight`. For a one-line row this is the same as the old `y > kPageHeight - kMargin - 12`, so ordinary pages break where they did. I set the 7.5 font before calling the helper, because the helper measures with whatever font the painter holds. The cells still use the 9 font, coloured by whether the review is empty.

Edge cases. An empty review probably still produces a single empty line from the layout. That line is harmless to draw and keeps the height at one line. A single very long word is broken anywhere rather than run into the margin. A row taller than the space left on the page moves whole to the next page rather than splitting.

Tests should check several things. A long Thai review, joined back from its wrapped lines, matches the original text apart from whitespace, and no line is wider than the review column. A short review keeps the old row height. A row that does not fit starts a fresh table page. Enough notes to overflow the summary continue onto a following page, with none dropped. The summary lists the notes from `TeacherNotes`, without the English path lines.